When two connected devices share a serial number, a window or dialog tied to one of them can end up talking to the other, because the device is found by its serial alone. Each window should reach the device it was opened for. Two devices with one serial number should each get their own row, upload to their own device, and not interfere with each other.

Today DeviceTarget keeps only a serial. Its port() returns manager->portOfDevice(m_serial), or the manager's active port when the serial is empty. With two devices reporting the same serial, that lookup has no way to choose between them, so a log dialog or upload started from one row can resolve to the twin's port. The fix is to also remember the port where the device was seen and pass it to portOfDevice as a hint. The serial stays the identity and the port only settles ties. I'm doing that rather than keying on the port alone because a restarting device may come back on a different port, and the serial must still find it.

I'll give the constructor a port argument that defaults to an empty QString, so existing callers keep compiling. LogSelectionDialog can pass restart->port() when it has a RestartWatcher. portOfDevice needs a second parameter, and its behaviour when the hinted port is gone still needs a look. RestartingDevice::isIdentified should check portsOfDevice(m_serial).contains(m_port). A test should pin down that each twin gets its own row, that uploading from one row reaches only that device, and that unplugging one twin leaves the other's row in place.